When an Audio Unit host hands back a saved state, the plugin can refuse it because the chunk is missing or larger than a state can hold. It then shows a generic bank-load error. Users should get the same refused-state message, worded so they can act on it, that the plugin's other state refusals give.

In KVAUSynth::RestoreState, a stored value that is not an AUData chunk, or one larger than Synth::MaxStateBytes, is refused before anything changes. If something was stored, it builds a short text naming the problem and calls tellUserSafe with Synth::BankLoadErrorTitle, then returns kAudioUnitErr_InvalidPropertyValue. The engine's own bank refusals now go through refuseHostState. That keeps the refused bytes for the host's next save where possible and tells the user under the refused-state title. This AU path bypasses all of that, so its message reads differently from the engine's.

I'll call refuseHostState here too. There are no bytes to keep in either case, so I pass null and 0. The reason is Refusal_t::NoBytes when there is no chunk, and TooLarge otherwise. The existing text goes in as the detail. The declared refusal kinds note that TooLarge is "not kept". I still need to check that NoBytes with a null pointer keeps nothing, and that neither call forgets a state kept earlier, though the declaration says a refusal that keeps one forgets the old one. The comment should say that such a chunk can't be kept for the next save. The return code stays the same. A test should check that each case shows the refused-state title with the detail text and that holdsRefusedState() stays false.